Copying into a folder on a file system that has no permission bits, such as FAT mounted through some FUSE drivers, fails today. The copy's data is written, but setting the mode is refused with "not supported" or "not implemented", and the whole copy is reported as failed. Such copies should succeed and keep whatever permissions the file system gives every file. A real refusal such as EPERM must still fail the copy. Separately, running out of file descriptors should stop all later copies no matter which step hit it.

In `Finish`, any non-zero return from `fchmod` on the pending file goes straight to `FailedStep` with "cannot set the copy's permissions". I want to let a small set of errno values through: ENOTSUP, EOPNOTSUPP and ENOSYS, the ways a file system says it has no mode bits to set. I'll put them in a named predicate next to `FolderCannotTakeFiles`, and the copy then goes on to set its times. I won't widen this to EPERM or EACCES. Those mean the mode could be stored and was refused, and the copy would end up with permissions other than the source's. Those still fail. ENOTSUP and EOPNOTSUPP are the same value on Linux, but listing both costs nothing and covers platforms where they differ.

While I'm in `FailedStep`: it raises the reach to `Process` on EMFILE or ENFILE only when the caller passed `ThisCopy`. A caller that passed another reach, for example while opening the destination folder, keeps that narrower scope even though the whole process is out of descriptors. I'll make the descriptor check unconditional and reword the comment to say so.

For a test, I'll run the copy in a child process with a seccomp filter that makes fchmod and fchmodat fail with a chosen errno. With ENOSYS and EOPNOTSUPP, the target should be replaced by the new contents. With EPERM, the copy should fail with exactly "cannot set the copy's permissions: " plus the errno message, and the old target should be untouched. In every case no temporary file should be left in the folder. The `ThisCopy` default parameter stays, so existing callers still compile.